Negative numbers are rejected for the 32-bit unsigned formats, both hex and decimal, so entering "-1" to mean 0xffffffff fails. These formats should accept a leading minus sign and give the two's-complement wrap, such as "-1" to 0xffffffff or "-ffffffff" to 1. Magnitudes too large for 32 bits must still fail. The narrower unsigned formats keep rejecting negative input, apart from "-0".

Right now the unsigned formats treat a leading minus as a failure, except for "-0". The table in UnitValueRangesPerFormat expects "-1" at 0x05 (32-bit hex) and "-1" at 0x00 (8-bit decimal) to fail, while "-0" at 0x00 gives 0. For a full 32-bit unsigned field there is no ambiguity, because negating modulo 2^32 is the usual way people type all-ones masks. So I want the parser, probably in the unsigned path, to take the minus sign, check the magnitude against the 32-bit limit, and return the negated value wrapped to 32 bits. I am limiting this to the 32-bit width and not applying wrapping to every width. On an 8-bit or 16-bit field, "-1" could mean 0xff or 0xffff, and quietly accepting it would hide mistakes.

The tests need to cover several edge cases. At 0x05 and 0x04, "-1" should give 0xffffffff. "-ffffffff" and "-4294967295" should both give 1. "-100000000" should fail, since the magnitude overflows before negation. At 0x03 and 0x02, negative values must still fail. "-0" should still give 0, including at the 8-bit hex width. Trailing garbage handling is unchanged. I still need to check how the parser separates the minus sign from the digits for the signed formats so that they keep behaving as they do now.